The count of events per queue is only checked to be a whole number. That accepts values the select-first query can't take, such as very long digit strings or counts beyond an INTEGER. I want one rule, digits only and at most nine, and one shared message when a count is refused.

Right now `pendientes` takes `cantidad` as typed once it is checked to be a whole number, and it throws `db::ErrorClave` otherwise. The caller has to turn an empty count into "80" first. That check is looser than what "select first" needs. A long run of digits can go past INTEGER. The window's field already lets in at most nine digits, so the engine and the command line should match that. Each front end could repeat the check and the wording itself, but they would drift apart. So I'm declaring `cantidadValida` and `kMensajeCantidad` in this header next to `pendientes`. The window, the command-line option parsing and `pendientes` can then share the test and the text, and I'm updating the comment on `pendientes` to match.

The edge cases are an empty string, which stays the caller's job to turn into "80" and so probably fails `cantidadValida` on its own, signs, spaces, and ten digits or more. The command-line option path still needs a look to make sure it calls the same check. The "cantidad inválida" test case for `--operaciones diez` currently expects a generic error text and probably has to expect the new message. Tests should pin nine digits as accepted, ten as refused, non-digits as refused, and the exact message.